The report manager window and the report chooser window repeat the same setup code. Each opens itself as a fixed dialogue, builds its titled lists and its coloured message line by hand, and re-reads the folder on every showing. The two copies can drift apart. Both windows should share one base behaviour and keep looking and acting as they do now.

Today TF_efface_bilans derives from QDialog and holds its own PlateForme reference. It calls DialogueFixe::Ouvrir and DialogueFixe::Terminer itself. It overrides showEvent so that FormActivate runs on non-spontaneous shows, and it overrides done. Its list is built inline: font, selection mode, accessible name from Libelles::NomAccessible, and the label set as buddy. TF_choix_imp_ind repeats all of this except the done override, building its lists through a local NouvelleListe helper. I am moving both onto a shared DialogueListe base. The base owns the platform, the opening and finishing, the show hook, and the list and message-line builders. FormActivate becomes a virtual override, and a new Vider override covers clearing when the window closes, which probably replaces what done did here. I will check that done's old behaviour really moves into Vider.

Resultat becomes Montrer. It takes the EffacementBilans::CompteRendu and the button, so the header now includes that type. The base's exact call order, meaning FormActivate on show and Vider on close, still needs a look. A test should check that re-showing the window refreshes the list. It should also check that closing clears the state and that an accepted erase shows its message.